The daemon has no connection to the configuration agent, so it cannot receive configuration from it. zord should attach to the agent at start-up and release that link on shutdown. If the agent is not running yet, zord must still start and connect once the agent appears.

Today zor_daemon_main parses its arguments, builds the daemon, sets up signals and enters the loop, and zor_daemon_free unlinks the pid file, frees the global context and releases the loop. Nothing in either path talks to the configuration agent, so that hookup belongs in both places, in a new module with an init and a free entry point. I call the init after the early failure return and before zor_signals_init. I deliberately discard its result. An absent agent is a normal start-up state, and the module is meant to retry by itself, so failing the daemon here would be the wrong choice.

On the free side, I release the module before zor_context_free and before zor_daemon_release_loop. Any retry timer or watcher it holds probably lives on the loop and may reference the context, so it has to go while both still exist. zor_daemon_free also runs after a start-up failure that happens before the init call. That means zor_confd_free must tolerate a daemon that was never initialised. Tests should check three things: zord starts and runs with no agent, it connects once the agent starts later, and freeing is clean both after a full start and after an early failure.